With the game set to Japanese, the options screens still show a lot of English. The caption "OPTIONS", the headings SYSTEM, GENERAL, PLAYER 1 and PLAYER 2, the ON/OFF values, the HUMAN/CPU choices and the OK/CANCEL buttons do not follow the chosen language. The caption is also kept from an earlier frame, so after a language change it can stay in the old language. Every text the settings, key assign and pad assign lists draw should come from the translation catalogue and redraw in the current language, so a Japanese player sees no stray English there.

The settings list and the two assign lists hold plain English strings in several places. The headings "SYSTEM" and "GENERAL", the "OK" and "CANCEL" rows, the player headings and the CPU level text are all plain literals. CpuLevelText even builds "CPU " plus a number, which gives the catalogue no fixed msgid to look up. DrawSettings passes it.Label straight to Heading and Button, and it passes the literal "OPTIONS" to Caption. Separately, TListPainter::UseChrome keys the cached chrome on the screen, the cell height and the font. Once the caption is drawn in one language, that cached bitmap is reused after a switch.

I'll mark each label with N_ so it is extracted, and translate at draw time with Tr or _. Translating when the items are built would freeze them in whatever language was current then. The CPU choices become a fixed table of msgids indexed by level, and anything out of range falls back to HUMAN. A static_assert ties that table to kCpuLevels so a new level can't go without a label. "AUTO" in LanguageChoiceText gets the same treatment. For the chrome, I'll fold int(CurrentLanguage()) into the cache key so a language change misses the cache and redraws. That is cheaper than clearing the cache by hand in every place that can change the language.

Beyond the settings screen, the assign lists' heading and button drawing probably need the same Tr calls. The replays and pause screens are being translated alongside this and get their own tests. The ON/OFF and "< HUMAN >" value strings also need to come through the catalogue, and the locale files need Japanese entries for the new msgids.

The test records every string through the box text renderers and walks the settings list and both assign lists. It does this once in English and once in Japanese, checking each expected text. The first frame's caption must match the language, which covers the stale cache. No English label other than OK and CANCEL may appear in Japanese, and "HUMAN" must not appear in any Japanese text. At the end the test resets the language to English so later tests are not affected.